When a tank's full level or full volume is too large, the error message gives the allowed maximum. Today that maximum goes through the same number formatting as the user's value, so it may not show as a plain whole number. The maximum should read as a clean integer so users can tell what limit they hit.

In OkClick, the LevelTooLarge and VolumeTooLarge cases build their messages from T("STR_TANK_ER_LEVEL") and T("STR_TANK_ER_VOLUME"). Both pass Number(...) for the user's value (t.FullLevel or t.FullVolume) and also Number(TankTableValueMax) for the limit. Number is probably a general helper that applies the app's usual decimal or locale formatting. That suits a measured value, but for a fixed table bound it probably adds decimals or grouping that make the limit look odd or wrong.

I'll keep Number for the user's value, since that is a real measurement, and format only the maximum with QString::number(TankTableValueMax, 'f', 0). That gives a fixed-point string with no decimals and no grouping. I'm not changing Number itself, because other callers depend on it. One edge case: if TankTableValueMax were ever not a whole number, zero decimals would round it, so I still need to check how it is defined. A test should trigger each error and check that the text shows the maximum as a plain integer.